The shape conversion code has two habits that set it apart from the rest of the library. It writes its field diagnostics straight to standard output with printf, so they bypass the library's trace output and whatever hosts do with it. It also keeps a private helper that turns a possibly-NULL string argument into text, which duplicates what the export boundary should own. Field lines should go through the library's normal trace output, and NULL path arguments should keep reading as empty strings in the same way as elsewhere.

Today `printFieldLine` calls `std::printf` with the field index, the integer field type, the start and the length, space-separated and followed by "<<<<" and a newline. That goes to the process's stdout no matter where the library sends its other trace text. In `open` and `aggregateShapes`, a file-local `text()` turns NULL into an empty string before paths reach `openShapeFile`, `AttributeTable`, `c.target.create` and `buildLinkage`. The boundary header is gaining an inline `argumentText` with exactly that behaviour: NULL reads as empty. So the local copy is redundant, and keeping it invites drift.

I'll switch the field line to `trace()` from frame/trace.h and stream the same pieces in the same order. The field type stays cast to int so it prints as a number and not as a char or enum. The separators are character spaces, with the "<<<<\n" terminator kept, so anyone who parses that output sees no change in format. The `<cstdio>` include can then go. I'll delete the local `text()` and include frame/boundary.h for `argumentText`, rather than moving my helper into some platform text header. The boundary is where export arguments are interpreted, and other exports will probably use it as well.

Edge cases: a NULL source still gives an empty path, so `openShapeFile` fails and `kShapeFileNotOpened` comes back as before. A NULL target passes an empty name to `create`. A test should check that standardising writes the same field line as before, but now to the trace sink, and that a NULL source still returns `kShapeFileNotOpened`. I should also check whether any other files kept their own NULL-to-string helper.